In the word drill, the ghost race bar and its lead label are rebuilt on every keystroke. Each key resets both fill widths, the label text, and the visibility of the track and label, even when nothing has changed. Typing should stay light, so each key press should update only the parts that actually differ.

Right now showGhost runs on every key. It calls setFixedWidth on ghost_fill_ and own_fill_, calls setText on ghost_l_, and calls show() on ghost_track_ and ghost_l_, all without checking anything first. setFixedWidth also sets minimum and maximum width, so it probably drives layout invalidation each time. I first work out the two target widths, clamped with std::min against the track width. Then I call resize only when width() differs, and I keep the current height. I do the same for the label: build the lead string and call setText only if text() differs. The track and label get shown only when ghost_track_ is hidden. That ties the label's visibility to the track, which I assume holds because the two are always shown together. I still need to check the hide path.

Using resize instead of setFixedWidth assumes nothing else depends on the fixed size constraint. I need to check whether any layout manages these fills, because a layout would overwrite a plain resize. The ghostKeys and ownKeys properties are still set every call. A test should type several keys and assert three things: the fill widths track ghost and hits_ proportionally, the label text matches ghostLead, and the widgets stay visible after the first call.